The printer device class re-exports every registered window message through its own static accessors (check-health quit, when-idle, event-fire notify, query retry, data-send complete), and each of these only forwards to a module-level function of the same name. That leaves two spellings for the same message ID, and code and tests mix them. Nothing breaks today, but the duplication hides where the messages really belong and invites drift. I want one way to name each message, the module-level one, used everywhere: the device code, the claim code and the event tests. Behaviour must not change.

Today the CRJDevice class carries five static member functions: CheckHealthQuitMessage, WhenIdleMessage, COFireEventNotifyMessage, QueryRetryMessage and DataSendCompleteMessage. Each one just returns the free function of the same name through the global scope qualifier. The comment above them says these are the module's registered messages, the same name and the same number in every process. That is a property of the module, not of the device class. The class adds nothing beyond a second name for the same value. Callers are split: the message map in the device implementation, CDeviceClaim::PostErrorAndWait and the event tests all go through CRJDevice::, while the underlying functions already come from WindowMessages.h.

I could keep the class versions and hide the free functions instead, but the free functions are the real definitions. Keeping them means code that only needs a message ID doesn't have to reach through the device class, as with the claim code posting QueryRetryMessage. So I am deleting the five static wrappers and pointing every caller at the free functions. I am keeping the WindowMessages.h include in the CRJDevice header and adding a short comment saying these are the messages the window handles. Code that includes the device header for the window then still sees the message functions without a second include.

The message map needs the most care. kMessageMap stores the address of each message function next to a pointer-to-member handler. A pointer to a static member function is an ordinary function pointer, so &DataSendCompleteMessage has the same type as &CRJDevice::DataSendCompleteMessage did, and the Handler struct's first field should not need a change. The handler side keeps its CRJDevice:: qualification, because OnDataSendComplete and the others are real non-static members. I also need to check that no member of CRJDevice still shadows these names. Once the wrappers are gone, unqualified lookup inside the class should find the global functions, which is exactly what the removed bodies called through ::.

The event tests change only in spelling. The table in RegisteredMessagesCarryTheirNames pairs each ID with its registered name, for example "SG_POSPrinterCheckHealthQuit20081001" and "POSPrinterCoreWhenIdle20100314". The posting tests cover when-idle, data-send complete (lparam 77 and 3), the notify path with CErrorEventExt and COutputCompleteEvent, and destroying the hidden window. All of them now call the free functions directly. Their assertions stay as they are, because the returned values are the same values the wrappers forwarded.

Something beyond the files in front of me probably still writes CRJDevice::QueryRetryMessage or one of the others. Any leftover use now fails to compile rather than misbehaving, so a full build plus a search for each of the five qualified names across the project should catch all of them. CheckHealthQuitMessage has no entry in the message map, so its other users, likely the check-health code, still need a look.

For tests, the existing table test is the right anchor. It checks at least that every ID is nonzero, and it lists each ID with its registered name, so it confirms the free functions still hand back registered messages. The dispatch tests confirm the map still routes by value. Posting DataSendCompleteMessage must still clear the error properties and fire SOOutputComplete. Only the first of two WhenIdle posts after FlagWhenIdle may report idle. An error posted before the disable must not fire. If all of these keep passing with the unqualified names, the consolidation has changed nothing observable.